The desktop keyboard-leaving tests blank out the program's dialog caption bands to ignore focus colouring. That also hides real changes there, such as a pushed caption button. Caption areas should still be compared, and differences that only reflect active versus inactive focus should be ignored.

Today PixelsBesideCaptions in KeyboardLeavingOnDesktop sets every pixel in each program dialog's caption band to zero. The band runs from the dialog's top down SM_CYCAPTION plus kCaptionFrame, clipped to the area. That drops the focus colouring, but it also drops anything a hold does to the caption, such as a pressed caption button. Instead I want to map inactive-caption pixels to the active-caption colour, and inactive-caption-text pixels to the active caption-text colour, leaving every other pixel untouched. The band then reads as if the dialog kept focus, while real drawing differences still show. Pixels from m_session.Pixels are 0xRRGGBB, but GetSysColor returns a COLORREF, so the colours need converting first.

That conversion already exists as OnScreen, defined locally in another test file. Rather than copy it, I'll move it as an inline function into this shared header, next to ItemCentreY. I'll remove the local copy and move the SystemColors include along with it. A test should show that a pushed caption button still yields a difference while a plain focus change does not. I should also check whether other colours, such as gradient caption colours, could leak through.